The display code still passes pixel rectangles around as four loose integers, for example to `pixel_window` and `Graphics::image`. Other code in the project already represents the same range as a `Box`. Loose corner arguments are easy to swap or misorder, and they keep the interfaces inconsistent. Callers should hand over one rectangle value. The list-formatting helpers should also be reached through their new home under text, not the platform header.

Right now `draw_display_frame` builds its world window with `pixel_window(1, img.nx, 1, img.ny)`. `draw_display_image` calls `gfx.image(img, 1, img.nx, 1, img.ny, ...)`. Both spell out the whole-image range as four separate ints, in the order x-low, x-high, y-low, y-high. The zoom code has a worse version of the same thing: it already holds a `Box` and has to unpack `x0, x1, y0, y1` only to pass them back in. A tidier fix would be a helper that returns a Box for the whole image. I'm not adding one here. Writing `Box{1, img.nx, 1, img.ny}` inline is clear, it matches the field order of `Box`, and the change stays small.

The header now declares `pixel_window(const Box&)` and pulls in `numeric/box.h`. The Graphics `image` method probably also needs to take a Box in place of the four ints, so its declaration and body need a look. Each call site also has to swap `platform/list_io.h` for `text/list_format.h`. Some files will probably need `text/list_parse.h` as well. Behaviour should not change at all: the window should still reach from 0.5 below the low index to 0.5 above the high one on each axis. A test should check that `pixel_window(Box{1, nx, 1, ny})` returns exactly {0.5, nx+0.5, 0.5, ny+0.5}. It should also check that a zoom box passed straight through gives the same window it gave before.